When a 4-byte image with alpha is saved blended with a 4-byte mask, each masked row is first copied into the output block and then blended there. That is a full extra pass over the pixels under the mask. The blended result should instead come straight from the source pixels and the mask, with identical output bytes, so that masked saves get cheaper.

Today blendRun only blends in place. Its AVX2 path, blendOver32BitMaskAvx2, takes one image pointer and reads and writes through it. So writeConverted has to run convertPixels into the block first and then blend each masked row in the block. For 4-byte pixels that conversion is probably just a copy, so each masked byte gets written twice. I'm giving the AVX2 kernel separate source and destination pointers, passing the image as both from blendRun so in-place use is unchanged. I'm also adding a blendRunInto that takes a 4-byte image, an output pointer and the mask layout.

Only the AVX2 path actually skips the copy. Every other case, including a non-AVX2 build or a mask without alpha, first does a memcpy of count * 4 bytes into out and then calls blendRun on out. Rewriting the portable blend to read from a separate source would duplicate logic that already gives the reference result. Inside the kernel, the tail blends on the stack copy in place, and only its first tailBytes go to out. That way nothing past count is touched in either buffer. out may equal image, so the vector loop has to load each group before storing it, which it does.

The caller must still copy the unmasked columns itself. A test should compare blendRunInto against copy-then-blendRun for counts below, at and above one vector of eight pixels. It should also check that the source stays unchanged and that nothing past count in out is written.